When the pointer leaves the main player window directly from over one of the G-sensor panel's buttons, that button stays lit as if it were still hovered. Leaving the window should clear the hover look on every button of that floating panel, so no stale highlight is left behind.

CMainDlg::eventFilter already watches this window's MouseMove to drive PanelsOnPointerMove, but it does nothing on Leave. The G-sensor panel floats over the main window, and its CVxSkinButtons keep their lit state until they get their own Leave event. If the pointer goes straight off the player from a button, the button probably never gets that Leave, so it keeps showing as hovered. The main window does get the Leave, so that is where I catch it. The panel then sends each button that reports Hovering() the Leave it missed.

I keep the per-button work in the panel, in a PointerLeftWindow method, rather than walking the buttons from CMainDlg. The panel owns its children, and the main window only needs one call, guarded on m_gsPanel being set. Buttons that are not hovering are left alone. The test should show the panel, send an Enter to each button so it is hovering, send a Leave to the main window, and expect Hovering() to be false on every button.